When a capture run ends, the program that started it cannot find out what the run actually produced. It cannot tell how many stills or clip frames were written, whether the clip and the frame-times file were completed, or whether the trace was written or why it failed. The results are only logged. The caller needs this information so it can report accurately or act on it after the run.

Today `CaptureRun::collect` returns the readback's result and keeps no count. `finish_capture` calls `finish` on the readback and throws its result away. `finish_run` logs the frame CSV summary, the trace write and its error, and then forgets them. So I have the run accumulate what it knows: each successful collect counts as a clip frame when the target is a Clip and as a still otherwise. `finish_capture` marks the clip complete only if `finish` reported the clip whole and the target is a Clip. The header exposes this through a `written()` accessor.

`finish_run` then adds whether the CSV finished and the trace outcome, and hands everything to the settings' shared report when one is set. The render thread writes the report and another thread reads it, so the report holds a lock. `finish_run` has several ways out: the warm-up return, the no-trace return, and the end after the trace write. A scope-exit guard sets the report on every path, so I don't have to repeat the call at each return. Tests should cover these cases:
- a run ended in warm-up overwrites a stale report with empty outputs
- a successful trace sets the trace flag
- a blocked trace path records the exact error text, the same text that is logged
- an Every run counts 30 stills